Several map-lab test files each define their own copy of the same world on flat land at height 4. When the setup changes, every copy has to be edited, and the copies have already drifted apart. One shared definition should serve all of these tests.

In this test file, `Welt` is a local subclass of `Kartenwelt`. Its constructor sets every `Feld` in `spiel().felder` to height 4 with `teile_art_setzen(1)`, and gives player 0 `100'000'000` money. Another test, which places a truck terminal and jewellery factories, has a nearly identical `Welt` that sets the same terrain but leaves the money alone. I want one header holding the constructor that gives money. Both tests will refer to it through `using Welt = ...`, so their bodies keep saying `Welt` and need no edits.

Folding the two together means the truck-terminal test now starts with a rich player. That probably does not matter, because it exercises stock counts rather than costs. I still need to check that nothing in it expects the default money. The header must include `land/karte.h` so `Feld` is known, and this file can then switch its include from `kartenwelt.h`. The existing preview and stock tests should pass unchanged. That shows the shared setup serves each file, though it differs from what the truck-terminal file built before.